The resonance engine still runs once per voice, one call at a time, from the voice loop. Each call takes the sines and cosines of a single voice's layers in its own small loop, and that cost adds up with polyphony. We want every sounding voice rendered in one go, so that this trigonometry is shared across voices. The result must stay bit-identical to rendering each voice alone: output, phases, filter states, noise draws and the returned weight. That has to hold with more voices than a single batch covers and with modulated voices in the mix. Otherwise batching would change the sound.

Today `resonanceSample` does everything for one voice. It works out which layers run, advances the phases and memories in layer order (that order fixes the voice noise's draws), and fills local `sineAngles`, `doubleSineAngles` and `cosineAngles` arrays. Then one vectorising loop takes the trig, and the layers are mixed. The engine loop in `renderQuorindVoices` calls `processResonanceEngine` per slot, so that vectorised loop only ever covers one voice's handful of slots. The obvious fix is to widen those loops across voices.

I'll split the per-sample work into passes. The first pass, `beginResonanceSample`, advances state and writes angles into caller-owned buffers, zeroing them first. That zeroing replaces the old `{}` initialisation, because the buffers are now reused. A `VoicePass` struct carries what later passes need: which layers run, the aura level, the filtered weight, the partial terms and the twelve layer values. The partials wait on a tanh of their argument, which can also be batched. A batch entry point, `processResonanceEngineVoices`, takes arrays of voice, controls and modulation pointers plus a weights out-array. The single-voice path stays, so the test has a reference to compare against. Batches are probably fixed-size, sixteen voices, with larger counts split.

Control terms are the awkward part. Plain controls share one `ResonanceControlTerms` computed once per call. A modulated voice needs its own. I don't want to pay for zero-filling a term set for every slot of a batch when most are never used. So I'm dropping the member initialisers from `ResonanceControlTerms` and value-initialising explicitly in `controlTermsOf` with `t {}`. That keeps the single-voice result unchanged only if `controlTermsOf` sets `partialExponent`, since `t {}` starts it at 0 rather than the old 1. The engine loop gathers `workVoices`, `workControls` and `workModulations` and makes one call. The reduced-quality branch keeps its plain `*= 0.96f` decay in its own loop.

Edge cases to watch: more voices than one batch, a batch with a modulated voice next to plain ones, and the voice noise's draw order, which must stay per-voice and in layer order. The filtered weight must come back per voice, because the engine loop uses it afterwards. A count of zero should simply do nothing.

The test should run more than sixteen voices, say nineteen, with one of them modulated (a different `tone`). Each voice gets a distinct pitch, brightness offset and modulation values, a motion walk cycling through five values, and a drifting `driftOffset` over a few thousand samples. Each batched voice is compared against a twin rendered alone. The comparison uses memcmp on the weight and on `resonanceOutput`, and equality on `internalPhases`, `resonanceStates` and `voiceNoiseState`, so any reordering of floating-point work shows up at once.